Opening a package or adding a source that is not a regular file misbehaves. Pointing at a pipe hangs the read forever. Pointing at /dev/zero never reaches an end. A folder or device path is accepted, or it fails with a misleading code. A file that ends before its stated size is reported as "disk full" when it should be end-of-file. The bzip package should refuse anything that is not a regular file at once, in both read-only and read/write mode, with a clear "not a regular file" error. A short read should be reported as end of file.

Right now OpenPackage checks only `file.IsFile()` in read-only mode, and then calls `::open` with plain flags. `IsFile()` is probably true for devices or pipes, and read/write mode checks only that an existing file is writable. Opening a FIFO read-only blocks until a writer shows up. Later reads from /dev/zero never stop. Separately, ReadAt returns `sys::kErrorHandleDiskFull` when `pread` gives 0, which is the wrong code. It should be `sys::kErrorHandleEof`, so callers and the tests see ERROR_HANDLE_EOF (38).

I'll split the checks. A path that doesn't exist in read-only mode stays "file not found", using `Exists()` now. Any existing path that is not `IsRegularFile()` fails with `kErrFileNotInPackage` and `sys::kErrorFileInvalid`, whatever the mode. The path check alone leaves a window: the path could be swapped for a FIFO between the check and the open. So I'll open with `O_NONBLOCK` so the open can't hang, then `fstat` the descriptor and close it if `S_ISREG` fails. In that case I set `errno = EINVAL` so it goes down the existing open-failure path. After that I clear `O_NONBLOCK` again so normal reads and writes block as before. I prefer this to only checking the path or only using fstat, because the early check gives the nicer error and the fstat covers the race. A symlink to /dev/zero has to be caught too. That depends on `IsRegularFile` following links, which I should confirm.

Other places need the same rule. AddFiles should use `IsRegularFile` for its sources and open them through a helper that does the same guarded open. The listing command should refuse a path that is neither a folder nor a regular file. Tests should cover a FIFO, a symlink to /dev/zero and /dev/null in both open modes, each returning `kErrFileNotInPackage`. They should use an alarm so a hang fails the test rather than stalling the suite. A short source should fail with the EOF code.